The command dispatcher and its helpers write replies straight to the console and switch debug mode through a log state that is passed around loosely. Replies and logging should go through one caller-supplied sink, so the dispatcher can be driven and checked without touching the real standard output.

Today dispatch_command takes the ops, the settings and a LogState, and its helpers reach global output routines such as console_write and reply_line. The debug command flips log.debug_mode on that state directly. Because of this, the reply text cannot be captured, and the log cannot be swapped without going through process-wide output. The first-pass argument parser, show_help, show_info and filter_user_name all have the same problem. I'd rather pass one ReplyWriter through the whole path, with its own log() accessor, than thread a separate output stream and a LogState side by side. Two parameters would drift apart, and the writer already owns both concerns.

So dispatch_command's signature changes from LogState& to ReplyWriter&, and the doc comment now says debug switches the debug mode of out's log. I still need to check that the flush after each command, and the missing flush after exit and quit, now go through the writer, and that every caller builds one. A test should feed a line through a capturing writer and pin down three things: the reply text, the 1/0 return after exit or quit, and that debug toggles the writer's log state.